The onyxplayer command line has no help and no version output. Anything it does not recognise is silently ignored, so a typo such as "--brwoser" quietly opens the window instead of serving to a browser. Users should be able to ask for usage text and the version. A misspelled or unknown option should fail with a clear message and a non-zero exit code instead of being skipped.

Right now main loops over argv and runs two independent ifs: "--browser" sets browser, "--no-open" clears open, and every other argument falls through untouched. Nothing prints what the program accepts, and there is no way to get the version. Since unknown words are silently ignored, a mistyped flag changes behaviour without any hint. I want a usage string that lists the window default, --browser, --no-open, --help and --version, and mentions that ONYX_PLAYER_SITE_URL picks another catalogue site. Help and version print to standard output and exit 0. The version line uses onyx::app::kAppName and kVersion rather than a second copy of the number. Both exit before the App is constructed, so they have no side effects.

For unknown options I'm only rejecting arguments that start with '-' and are longer than one character. A lone "-" and plain non-option words stay accepted and ignored, which avoids breaking launchers that pass extra arguments. "--" ends option parsing, so anything after it is left alone. An unknown option prints a short message to stderr that points at --help, and returns 2, the conventional code for usage errors. The flag checks become an else-if chain so the unknown-option branch can't also fire on a known flag. I also need <iostream>. Tests should cover: --help and -h exit 0 with the usage text; --version prints name and version; an unknown "--x" exits 2; "--" followed by "--x" is accepted; and --browser --no-open still reaches the browser path with open false.